When an NTFS record claims a larger size than its data runs or resident value actually hold, as damaged records can, recovery should write only the bytes that really exist rather than filling the rest or stopping at an arbitrary point. The file should still be reported as incomplete, and both recovery engines should behave the same way.

Right now CFastNtfsRecovery::GatherStream runs its own loop. While frame.due() is above zero, it reads kPieceBytes pieces from a StreamReader, writes whatever it got, and stops on an error or on a zero-byte read. This loop does not trim the piece to frame.due(), and it does not catch a failed allocation. The professional engine has an almost identical loop that does trim and does catch bad_alloc. Both loops take the listed size on trust and only stop early when the reader happens to return nothing. I want a single shared WriteStreamToFrame so the two engines cannot drift apart again. I also want StreamReader to work out how many bytes its runs or resident value really back, so the shared writer stops there.

The fast path then becomes one call after the encryption check, and the professional engine's GatherStream calls the same helper after OpenRecordStream. A few cases need care in the reader. A resident value may claim more length than fits inside its attribute. The initialized size may be larger than the real size. An extent whose first VCN is not 0 cannot be placed on its own. A compressed final unit may have fewer runs than it needs. Ranges that are sparse, or lie past the initialized size, should come out as zeros. Tests should check that a record claiming far more than the medium holds produces a file of exactly the backed length with the correct bytes, and that the engine reports it as incomplete.